The PhraseDeck tests should be trimmed and made easier to read. The shuffle test computes each expected number of orderings with a small factorial loop, which hides the expected value behind arithmetic. The reconcile test also checks the empty-library case in the middle of an unrelated scenario. The goal is tests whose expected values can be read at a glance and that each focus on one story.

Today shuffleIsUnbiased loops over the letter sets "ABC", "ABCD" and "ABCDE". After collecting the orders for a set, it works out the factorial with a loop over letters.size() and compares orders.size() against that. The loop is correct, but the reader has to run it in their head to see what is expected. I'd rather pair each letter set with its literal count, 6, 24 and 120, in a structured-binding range-for over std::pair<QString, int>. The first element needs to be spelled out as a pair so the braced list deduces its type. The factorial loop then goes away. The check that every order appears exactly once, the QSet of {1}, stays as it is.

In reconcile, the test deals "C" from "ABC" and then deals from an empty library, expecting "-" and two cards still remaining, before it goes on to reconcile with "ACD". That empty-library detour breaks up the mid-cycle story, and the comment above the test advertises it. I'm dropping those two checks and rewording the comment to cover only the removed/edited/deferred phrases and the seam between cycles. I'm not sure anything else still pins down the rule that an empty library deals nothing and leaves the cycle untouched, so I need to check. If nothing does, it probably deserves a small test of its own.